Several benchmark programs each define their own identical do-nothing report view so that they can run report building without a UI. This copy-paste leaves the copies free to drift apart. Whenever the report view interface changes, every copy has to be edited. We want one shared definition that all the benchmarks use.

Right now each benchmark main file declares a class TNoView in its anonymous namespace. It derives from report::TReportView and overrides ShowSourcePage, PiecesAppended, ProcessPendingEvents and LoadPreview with empty bodies. The copies are identical, and the only thing they are used for is handing a view to report::BuildReport, which one file does from inside its Build helper. If TReportView gains or changes a pure virtual, every copy breaks separately.

I'll move the class into a small header, no_view.h, and put it in the bench namespace. The benchmarks already take helpers such as RunChild and TRun from bench, so that is where it belongs. The namespace also stops it clashing with anything else named TNoView. Each file then includes the header and declares a bench::TNoView. The class is header-only with inline empty overrides, so it needs no new translation unit. The build glue probably needs a check that the include path reaches the header. There is no behaviour change to test. Every benchmark should just compile and produce the same results as before.